An alarm can only ring through its full-screen ringing window today. Sound, fade, vibration, backlight, snooze countdown, quiz, pause, the forced device volume, stop-on-call, the close-after limits and the final cleanup all live in that window. On a device with no display, nobody can see or touch the ringing, so a snooze could leave it counting down with nobody there. The wanted result is a ringing that can also run unattended: a snooze ends it and schedules a restart of the program for that alarm, and it never rings forever. The window must behave exactly as before.

Right now CAlarmDialog owns everything. It holds the WindowTimers table, RingingBacklight, RingingPlayback, RingingVibration, SnoozeWake and the DeviceVolumeOverride. It also keeps the countdown_, snoozeNumber_, startingVibrate_ and ended_ state and the colours. Its timerEvent sends every timer id through one switch in HandleTimer. Cleanup runs once, puts `vibrate` back, drops the volume override, withdraws the snooze wake-up and may play the end sound. None of this needs a widget except for showing the volume, the vibrate box, the countdown, the player error, the quiz and the close confirmation, but it can only run inside a QDialog. That is why a ringing with no display cannot be done now.

I plan to move all the heard and felt behaviour into its own object, AlarmRinging, built from the alarm, the services and the dialog as parent. The dialog keeps the clock, layout, painting, taps, keys, full screen and the deactivation decision. I considered keeping the logic in the dialog and never showing it when unattended, but that still ties the ringing to a window and to activation handling. It would also spread checks for the unattended case through the window code. With a separate object, the headless path can use the same snooze, close-after and cleanup code.

The ringing reports what the window should show through signals. volumeShown and vibrateShown update the slider and checkbox under a QSignalBlocker. countdownChanged triggers ShowCountdown, which now reads ringing_.countdown(). clockTick carries the old TimerClock work of UpdateClock and UpdateBattery. playerFailed brings up the message box. endRequested(QString) replaces the direct EndRinging calls from the close-after timer, the closeAfterTimes end and the call watch. The dialog's user actions (Tap, Skip, SliderMoved, SetVibrateChecked, Pause, EndAlarm, StopForCall) become plain forwards, and KeyDown asks ringing_.ended(). EndRinging now takes a QString, because reasons are now built from QStrings. The StopForCall path used to go through qPrintable on a temporary. The start log line and the end log line move into the ringing.

The timers now belong to the ringing, so the dialog's TimerId enum and kSecondMs/kPauseMs become aliases of the ringing's values. Tests and callers that use CAlarmDialog::TimerCountdown or call HandleTimer keep working, and HandleTimer forwards to the ringing. The dialog still starts TimerClock itself through ringing_.timers(), because the clock is a window concern, while the tick arrives as clockTick. The colours also come from the ringing, so ApplyColors and paintEvent read backColor()/textColor().

The tricky edge is ending exactly once. EndRinging calls ringing_.End(why), and the destructor calls ringing_.End() as well. A ringing that asks to end emits endRequested, which comes back into EndRinging and End. So End must be idempotent and must not emit again, or the dialog recurses or plays the end sound twice. An automatic stop during the quiz or the close confirmation must still find ended() true afterwards. The quiz and confirmation probably keep the dialog as their parent through the ringing's parent. For the unattended mode, SnoozeWake gains StartAgainAt, which leaves a notification that starts the wake program with the alarm's key and is not withdrawn in cleanup. I also need a longest-unattended bound for alarms with no reachable end.

Tests should check a few things. The window shows the same countdown text and vibrate state after each timer id. A closeAfterMinutes expiry and a closeAfterTimes pass end the dialog with Accepted. Ending restores `vibrate` and releases the volume override once, even when the dialog is dismissed and then destroyed. Separately, an unattended ringing ends on snooze, registers one restart notification, and ends by itself when the alarm sets no end.